The call's media handler never actually makes its video renderers. When the application becomes active it only clears the "renderers need init" flag. A buffer view that the app asks for before the remote or local track exists, such as a remote view requested before answering, has nothing to attach to and shows nothing. The handler should own a local and a remote renderer and draw both tracks. Views asked for early should wait and be attached once their track arrives, and the local preview should be mirrored for the front camera when mirroring is preferred. This matters because an app should be able to ask for its views at any point in the call and still see video.

Today `WebRTCHandlerImpl` keeps the two video tracks under `trackMutex_` and feeds the local track from its own `fileCapturer_`, which `startFileCapture()` sets up. When the application is not active, `make` sets `renderersNeedInit_`. `applicationDidBecomeActive()` then just stores false into that flag, with a comment saying the renderers come with the views' renderer. No renderer object exists on the handler, and nothing connects a requested buffer view to a track that appears later. The destructor stops `fileCapturer_` directly.

The missing piece is ownership and timing. Views can be requested before the answer, and the remote track only exists after negotiation, when `lookUpRemoteVideoTrack()` finds the receiver track of the first video transceiver. So a requested view needs a place to wait. I'll give the handler a `previewBufferJobQueue_` for the local track and a `sampleBufferJobQueue_` for the remote one, plus `localVideoRenderer_` and `remoteVideoRenderer_`. `attachBufferView` either attaches a view's renderer to the track now or queues the view. `remoteVideoTrackChanged()` does the look-up, drains the queued remote views, and hands the track to the remote renderer.

I'll keep the renderers on the handler instead of building them per view. The application-state notice is already the point where "renderers need init" gets resolved, so `makeRenderers()` belongs there and also in `make` when the app is already active. Using `exchange(false)` means a repeated notice does not rebuild the renderers. Those notice handlers run on whichever thread posts, not on the transport actor, so the renderer pointers go under `trackMutex_` too, and the comment on it has to say so. Capture moves behind a `ZIVCaptureController` rather than staying as a bare file capturer, so that the front-camera position and the preview mirroring have one owner. `startFileCapture()` and the file-name constant leave this file, probably for the controller. The destructor stops the controller's capture instead.

Edge cases. A second view for the same slot replaces the first. The old one must leave its queue and have its renderer removed from the track, or it keeps drawing; `attachedPreviewView_` and `attachedSampleView_` record the last view so it can be detached. A view's renderer is read on the main actor, so detaching awaits that read. Repeated look-ups that find the same remote track must not add the renderer twice, which is what `shownRemoteRenderer_` and `shownRemoteTrack_` guard against. Work that outlives the handler reads the remote track through a weak pointer and gets null once the handler is gone. Mirroring uses a scale of -1 by 1 only when `preferPreviewMirrored_` is set and the front camera is capturing, and plain scale otherwise.

Beyond this file, the header needs the accessors `localVideoRenderer()`, `remoteVideoRenderer()` and `captureController()`, plus queue counts so that tests can watch views waiting. The call's view APIs still need checking, so that they route through `attachBufferView`. The set-up bench can then measure dialling through the gateway up to the first frame drawn by the caller's remote renderer, next to the existing handler-only measure.

A test should pin down three things with real media through the gateway. First, a remote buffer view requested before `answer` ends up rendering frames. Second, for both the caller's and the callee's handler, both the local and remote renderers exist, have a render view, and draw at least one frame. Third, and worth adding if it is cheap, a replaced view stops counting frames and the queues are empty once the tracks are attached.